The program that prints each method's table decoding speed next to its measured speed does not include the method that keeps deflate streams inflated. Its table cost of 1000 ns per byte therefore goes unchecked. I want that method measured alongside the other methods.

The program builds a table that maps a name to a candidate: a method, the `strongest` level and a parameter set. Every entry so far passes empty parameters, and it prints one tab-separated row per entry with table and measured ns per byte. `Method::kInflated` cannot be listed the same way. It carries two parameter bytes that name its inner method, and the decoder rejects an inner method that cannot code its blocks. I add an "inflated-lzma" entry whose parameters come from `lzcodec::inflated_parameters(Method::kLzma, 0)`, which means including `deflate_streams.h`. One inner method is enough, because deflating the streams again, not the inner codec, is what dominates the table's cost. I choose lzma because the seeds and the cross-platform test also cover it.

The measured figure only means something if the program's input holds real deflate streams. On data without them, the row would mostly time lzma. I still need to check which data the program feeds each entry. When I run it, the new row should appear, and its measured value should land near the table's 1000.